In an installed setup, when the shipped settings file for a build is damaged and the user has no copy of their own yet, the offer dialog names the wrong file. It also says it will rebuild the file and set the current one aside. Nothing would be set aside, because the shipped file is never touched. The dialog should name the file actually read and offer to create the user's copy.

The offer text builds its message from FileOf(build), and both the text and the button label pick "作成" or "作り直し" only from whether the status is NotFound. With the model now reading SourceOf, which is the shipped file while an install has no user copy, a damaged shipped file yields a non-NotFound status even though FileOf does not exist. The dialog then names a path that isn't there and promises to move it to BackupOf. So the message should name SourceOf, since that is the file the read failed on.

The create/recreate choice should depend on whether the user's file really exists. I'll make one local helper that both the text and the choices use so they can't disagree. It checks the status and then checks FileOf with symlink_status. A dangling link still counts as a file to set aside, and an error from the check also counts, because its type isn't not_found. In a portable folder, SourceOf and FileOf probably coincide, so the behaviour there should stay as it was. Tests should cover an install with a damaged shipped file and no user copy (create, and the shipped path named), a damaged user copy (recreate, with the backup named), and a missing file (create).